The hindered-rotor code in the extended thermochemistry keeps its own copy of the torsion's potential mathematics: evaluating the Fourier series, finding its lowest and highest point, and taking the harmonic wavenumber at the minimum. The same quantities also belong to the torsion itself in the molecule layer, so there are two implementations that can drift apart. The wanted outcome is a single owner for the potential, its extrema and the harmonic wavenumber. The rotor levels and rows should use that owner, and their results must not change. The rotor tests should follow the same split.

At present the extended rotor header declares rotorTerms, rotorPotential, rotorCurvature, rotorMinimum and rotorWavenumber, and the source keeps a PotentialSlopes helper plus its own Terms alias. The rotor-rows code builds a rotorMaximum by negating every term and calling rotorMinimum, and it uses that to compute the barrier. Meanwhile molecule/torsion.hpp already describes the torsion's potential. Keeping both means two minimisers and two wavenumber formulas with their own constants, which is a maintenance hazard. It also risks a printed wavenumber differing from the torsion's own.

I will make the torsion header the single home. The rotor code will take its FourierTerms type, potentialMinimum (which returns a struct whose .v is the energy) and potentialMaximum from there. In the rotor sources the local Terms alias becomes FourierTerms: cosMoment, sinMoment, element, blockLevels, basisLevels and the terms_ member. The source will need to include <array> directly, because the header no longer pulls it in. For the wavenumber the header keeps only REPORT_CONSTANTS, built from AVOGADRO, AMU and CLIGHT. That way the scan still prints its value with the same CODATA 1998 constants as the rest of the report, and is not tied to whatever default the torsion code uses. The row check in rotor_rows can also reuse modeRowFault over the real frequency rows instead of its hand-written bound and the 0.1 cm-1 test. That keeps it in step with the reader's "not a real vibration" rule.

In the hindered-rotor test file, the test that exercised the potential, curvature, minimum and wavenumber through the ext:: functions no longer has a subject here. That includes the offset-scan case, where the wavenumber must come from the curvature at the minimum rather than at phi = 0. Its coverage should probably move to the torsion's tests, and I still need to check that they cover the offset-minimum and sine-term cases. The levels test keeps its check that zpe equals the ground reference level minus the potential minimum. It now calls orvalen::potentialMinimum(c.terms).v.

The edge cases I care about are free rotors (V'' ≤ 0, so a zero wavenumber) and potentials with sine terms, whose minimum is off phi = 0. Barrier values from rotorFacts must stay the same, and the levels tests pin the zpe to 1e-9.